Several techno scenes each build the same set of machine-hall materials by hand: metal plates, walls, grating, glowing panels, chrome and neon. The texture names, shininess values and self-lit ambient setting are repeated in every scene, so a tweak to one scene can leave the others out of step. Each file also keeps its own private value of pi with differing precision. The copies should come from one shared place, so that the scenes cannot drift apart.

In this scene, Techno22 makes six materials inline. It calls Textured with "metal7", "blue_spa", "chromic", "neon", "ritila" and "seina", each with its own shininess. For blue_spa and neon it copies the Material and sets ambient to {255, 255, 255} so they light themselves. Techno11 and Techno33 repeat the same block, each using a subset and a different ordering. I want one accessor in the scene kit that returns a struct holding all six, built once as a function-local static, with a small helper that sets the self-lit ambient. Each scene then adds only the members it uses, in its own order. That order matters because the material indices are returned per scene. A constant table would also work, but a static built on first call avoids order-of-initialisation trouble with std::string members across translation units.

The file also has a local kPi of 3.14159265 that it should stop carrying. I'll include a shared pi header instead. The other files that define their own pi need the same treatment, and the synth namespace keeps its double constant by aliasing the shared double value. I need to check that the shared header's float pi has the name kPi, so existing uses here still compile. A test should pin down that each Machine() member still has the texture, shininess and ambient values the scenes used before.